When watching a replay, the only controls today are pause, a single frame forward, speed, restart and leave. The watcher cannot go back a frame or jump ten seconds earlier or later. Restarting should return to the start without replaying from scratch by hand. Moving around a long replay should be quick, and a jump must still report when the recorded hashes stop matching the replayed match.

The replay player now only steps forward. Going backward means rebuilding the match from the start, and stepping thousands of frames for every jump is slow. I plan to keep copies of the Match at regular frame intervals. `offer` stores a copy only when the frame falls on `interval` and it is the next one in order, so the list stays dense and a keyframe's index times `interval` gives its frame. `seek` clamps the target to the number of recorded inputs. It picks the last kept snapshot at or before the target, copies it, and steps silently through `silentListener()`. Along the way it offers any new snapshots it passes.

Seeking must keep the divergence check the player does. At every `replayHashInterval` boundary it compares `replay.hashes[k]` with the match hash. On a mismatch, or a missing hash, it stops and returns that frame number with `diverged` set. It also stops early if the match is over. With no snapshots kept yet, it returns the current frame unchanged. Tests should cover a seek backward, a target past the end, and a corrupted hash.